Collecting unused surfaces in the resource manager takes longer the more surfaces exist, because each pass visits every surface in the list to find the ones nobody uses. With many surfaces alive this wastes time on every collection. A pass should only look at surfaces that are new or have lost their last use since the previous pass, plus those still held back. What is freed must stay the same. Use counts change on the loader thread as well as the main thread, so this has to work from any thread.

Today CSurface keeps an interlocked m_useCount through AddUse and RemoveUse, and the count dropping to zero tells nobody. The manager can only find unused surfaces by walking m_surfaces. I want the surface to report the moment its count reaches zero, so I add a small ISurfaceOwner interface with SurfaceUnused and an m_owner pointer set by SetOwner. RemoveUse reports only when InterlockedDecrement returns zero and an owner is set, so surfaces made outside the manager, like scratch or test copies, behave as before. The call can come from the loader thread, so the manager's SurfaceUnused only pushes onto m_unused under its own m_unusedLock and never takes the main lock. A brand-new surface starts with no use, so AppendSurface reports it right away. The protected non-virtual destructor keeps owners from being deleted through the interface. I also add DetachBuffer so a caller can take the malloc'ed pixels without copying them.

On the manager side, every place that creates a surface has to go through AppendSurface. It records an iterator in m_index so an entry can be erased without a search, and surfaces loaded by path also need m_pathOf filled. The collection itself must skip an entry whose count has gone back above zero, and must cope with the same surface being reported twice. Tests should check that a surface dropping to zero gets collected, that a re-used one does not, and that cut pieces keep their pixels.